When a capture window inside the MDI area is fitted to its picture, the subwindow can grow past the visible edge of the area from where it currently sits. Part of the window ends up off-screen. After fitting, the whole window should be visible in the area.

Today fitFrameToPicture works out the size it wants. It caps that size at 90% of the area viewport, less the frame overhead, and never lets it fall below 160×120. It then resizes the subwindow, or the widget itself when it has no subwindow. The cap only limits the size, not the position. A subwindow whose top-left corner is near the right or bottom edge can still reach past the viewport. The fix is to move the subwindow back inside after resizing it. Each coordinate is clamped between 0 and the viewport extent minus the subwindow's size. I use std::max(0, …) on the upper bound so std::clamp never gets hi < lo. That case could occur when the 160×120 floor makes the window larger than a tiny viewport. The window then sits at 0 on that axis.

I restructure the branch so the case without a subwindow resizes and returns early. That leaves the subwindow path with room to move the window. I considered recentering the window instead. I rejected it because it throws away where the user put the window; clamping only moves it as far as needed. The scroll code in the same work keeps the picture's scroll position when its scale changes. Tests should pin down three things. A subwindow near the bottom-right ends up fully inside after fitting. One already inside does not move. A viewport smaller than the minimum size leaves the window at 0,0.